The test for adding an account waits only for the list view to show one row. That row could come from the unsaved draft rather than from the store's reload. I want the test to prove the new account is listed again as the store holds it, with its stored id.

Right now, after the details view closes, the test checks that accountAdded was posted and that storedNames() returns "Work". Then it uses QTRY_COMPARE to wait until the accountList view's model has one row, and reads "Work" from it. A row count of one does not tell me where that row came from. If the view model keeps the locally built account, and that account has no objectId, the test passes anyway. So it does not show that the listing was rebuilt from the store after the post.

I would rather wait on the view model itself. I take accounts->viewModel()->accounts() by reference, so QTRY_VERIFY sees updates, and wait until it holds exactly one account whose objectId() has a value. That is the visible sign that the list was refreshed from storage. Once that holds, the view's row count is already settled, so the retrying QTRY_COMPARE on rowCount can become a plain QCOMPARE. The checks on the row text, the add button and the hint text stay as they are.